The Page Setup dialog is hard to read. On the Margins page, captions such as "Gutter:" or "HFInternalMargin:" do not say what the margin means, and hovering over them gives no help. On the Header/Footer page, the placeholder buttons show cryptic captions like "#" and "##". The Bold, Italic and Underline buttons are bare letters that do not look like the style they apply. The header and footer edit boxes are a fixed small height that can clip text at larger font sizes. Each control should explain itself, and the edit boxes should fit a few lines of text at any font size.

Today makeMarginsPage builds one label and one edit per margin field from kMarginLabels. The captions come from settings keys such as "LeftHFTextIndent:" and "HFInternalMargin:", so they tell the user almost nothing. I want a parallel table of descriptions, kMarginTips, with one entry per MarginField and the same size, MarginFieldCount. I wrap each entry in QT_TRANSLATE_NOOP with the "cm::PageSetupDialog" context so that tr() at runtime finds the translations. In the loop I set the tip on the label and copy it to the edit, so hovering over either one explains the field. I keep the captions themselves, because other code or tests may look them up. That still needs a check, so changing tips is the less risky route.

On the Header/Footer page, the placeholder buttons use a separate captions array ("#", "##", "Time", "Date", "Title"), while hints already hold readable names. I drop captions and use hints for both the text and the hint. I also give each action a tooltip built as "Insert %1 (%2)", with the lowercased hint and the literal placeholder such as $PAGE$. That way the user learns which token ends up in the text. This needs add to return the QAction it creates. The bold/italic/underline calls now take its result, so I should confirm its signature returns QAction* and adjust it if not. For Font, I add an ellipsis to the caption, because the button opens a dialog. Its hint stays "Font".

For the style buttons I keep the letters B, I and U but draw each one in its own style. I start from the dialog's font() and set bold, then italic, then underline, clearing the previous flag each time, and apply each result with QAction::setFont. Toolbar buttons use the action's font, so no custom icons are needed. Because the look starts from the dialog's font, it follows the user's platform font and size.

The band edits currently have setMinimumHeight(48). That is a pixel constant, and it clips with large fonts or high DPI. I replace it with three times the edit's lineSpacing, plus twice frameWidth, plus a small margin of 12 for the document margins. I chose three lines because a band rarely needs more. This scales with the font instead of guessing a number. I read the metrics from the edit itself, after its document options are set, since the edit's font is what it will actually render.

Edge cases are few. The tips table must stay in MarginField order. It follows the order of kMarginLabels, which is Left, Right, Top, Bottom, Gutter, Header, Footer, the two indents, and the internal margin. If the two tables drift apart, the tips silently lie. Lowercasing the hint matters for translations where the case rules differ, but it is acceptable here. The object names of the actions (PageNumCmd and the others) do not change, so any tests or lookups by name keep working.

A test should open the dialog and check a few things. A margin label and its buddy edit should carry the same non-empty tooltip. The page-number action's text should equal the hint, and its tooltip should contain "$PAGE$". The Bold action's font should report bold, and Italic should report italic without bold. Finally, a band edit's minimum height should be at least three line spacings of its font.